Class registration is scattered and depends on luck: some units register in constructors, some through static initializers, and some RegisterClassInfo functions re-register their base classes. Reading a stored description can fail if it names a class whose unit has not run yet. I want every class registered once, in a fixed parent-before-child order, before any description is read.

Today each unit looks after itself. The edit and memo constructors call RegisterEditClasses or RegisterMemoClasses. TTimer and the dialogs use a function-local static. Image lists, labels and panels use their own done-guarded helpers. The edit and memo files also run registration from a namespace-scope initializer, because a description can name TEdit before any edit exists. That initializer runs during static initialization, probably before the class registry is ready, and its order across files is not defined. Several RegisterClassInfo functions, such as TImageList, TSaveDialog, TLabel, TPanel and TImage, also call their parent's RegisterClassInfo or RegisterControlClasses. So one central pass that calls every class would register some classes twice.

I'm making each RegisterClassInfo register only its own class. I'm removing the constructor hooks, the per-unit helpers and the static initializers, so one explicit routine can call everything in order. Callers still use the name RegisterEditClasses, so I'm keeping its declaration as an alias, and its definition has to live in the new central place. A test should load a description naming TMaskEdit, TMemo and TImageList with no instance created yet, and should check that each class is registered exactly once, after its parent.